Every RIFF-style chunk tree sets aside room for 1024 chunk records the moment its first chunk is read. This happens even when the file holds only a handful of chunks, which is the usual case. A small file should cost memory in proportion to the chunks it actually has. A file with a great many chunks should still be read with few allocations and keep each chunk at a fixed address. We also want a guard so that a chunk's record does not grow unnoticed, because its size is what a file of many empty chunks costs per chunk.

Right now RIFF_Chunk::Tree keeps a vector of raw blocks, each allocated for ChunksPerBlock (1024) RIFF_Chunk records, plus a single usedInLast counter. make() starts a new full-size block whenever the last one is full. It then placement-news the chunk into the next slot, so chunks never move and parent pointers stay valid. clear() works out how many slots each block used: a full 1024 for every block except the last, and usedInLast for the last. It destroys that many and deallocates with the full count. That scheme is fine for huge files. The cost is that a file with three chunks pays for a thousand records up front.

The fix I want is geometric growth. The first block holds a small number, FirstBlock at 16. Each later block is twice the previous one, capped at LargestBlock at 1024. A small file then takes a small block. A big file reaches the cap after a few doublings and from there behaves as before, one allocation per 1024 chunks. Blocks still never move, because each one is separately allocated and never reallocated.

Once blocks differ in size, one usedInLast counter and an implied constant capacity are no longer enough for clear(). I need the true capacity of each block to deallocate it correctly. So each block should carry its own pointer, capacity and used count in a small Chunks record, and the vector holds those. make() checks the last block's used count against its capacity. clear() becomes a plain loop that destroys block.used records and deallocates block.capacity of them, and the special case for the last block goes away. A vector of std::vector<RIFF_Chunk> per block is not an option: resizing it would move chunks, and reserving it up front would need care around the ownership of placement-new. Keeping raw allocator blocks matches what the code already does.

Edge cases. An empty tree takes no allocation at all, since make() only allocates on first use. The doubling uses qMin with 2 * capacity; with a cap of 1024 that cannot overflow. The used count of a block with spare slots is exactly what make() handed out, so destroy_n touches only constructed records.

While I'm at it I want to rename SharedBytes to SharedBlock, to sit alongside the new FirstBlock and LargestBlock. It still means the size of the shared data blocks. Every use in read() changes with it: the threshold for a block of its own, the check that the gap plus count fits, the squeeze, and the reserve cap. The behaviour of read() does not change. I also want a static_assert, on 64-bit builds, that sizeof(RIFF_Chunk) stays at or under 48 bytes. On a file of many empty chunks that record, plus its slot in its parent's list, is the whole cost per chunk, so growth there should fail the build rather than creep in.

For tests, the existing hostile-file case with 100,000 empty chunks in an AIFF should still load in bounded work. That exercises growth through the doublings and many blocks at the cap, and clearing them all. A small file with only a few chunks should still parse and round-trip. A leak or sanitizer run over clear() is worth having, since a wrong deallocation size would show up there. The nearby marker benchmark comment is being clarified alongside this change. That case looks different but still needs a check that it keeps passing.